Joining sources goes wrong in three ways. Files in /proc, /sys, tracefs and similar file systems report sizes that say nothing of their contents: 0 for /proc, a page for /sys. They get joined empty, cut short, or refused as short copies. If a FIFO replaces a small source between the look and the batched open, the batch closes it unread, so its writer's bytes are lost. Releasing the end of the destination also switches on append mode even when the stream never had it. Sources should join with exactly the bytes a read gives, and the destination's mode should be left as it was found.

Today `read_ahead` opens each file of a batch with O_NONBLOCK and describes it by its descriptor. Every regular file gets a linked read and close. Every other kind still gets a close and nothing else. For a FIFO swapped in after the look, that is harmful. Our non-blocking open lets a waiting writer go ahead, and the close right after means it writes to nobody, so what it meant to give is gone before the file's own turn. Any descriptor that is not read has to survive the batch. I'll store it in `source.held`, take it out of the descriptors the batch closes, and skip both ring entries for it. The caller then has to take it up at that source's turn. A helper in the other file clears O_NONBLOCK and fdopens it, but I still need to check that every path through the caller either uses or closes a held descriptor, including when an earlier source fails.

The second cause is the size. The batch reads `room` bytes, and `append_bytes` holds a regular file to at least its reported size. Both rely on st_size, which pseudo file systems do not keep. So the file facts gain a `size_known` flag. It is false for a regular file whose size is 0, and false for one that sits on a pseudo file system. Such files are kept out of the batch the same way a FIFO is, and are streamed until end of file with no size check. Counting every empty file as unknown is deliberate: an empty file costs one extra read, and a size of 0 from somewhere I failed to recognise is the most likely lie.

To tell the file systems apart I'll use statfs, or fstatfs when only a descriptor is at hand, and compare f_type against a fixed list. The list is proc, sysfs, tracefs, debugfs, configfs (by its number, as I'm not relying on a named constant for it), securityfs, both cgroup kinds, bpf, efivarfs and pstore. One statfs per file would be wasteful when a run touches only a few devices. I'll cache the answer per `dev_t` in a small static table of 16 entries. Once the table is full, later devices are simply asked every time, which is correct, only slower. A statfs that fails counts as an ordinary file system, so nothing is refused that worked before. All of this is built only when QUENDERLIN_HAVE_PSEUDO_FILE_SYSTEMS is set, since it needs linux/magic.h and sys/vfs.h. Elsewhere, `on_pseudo_file_system` answers false. The helper has to sit outside the anonymous namespace because `describe` calls it.

The third fault is in `release_end`, which ORs O_APPEND into the current flags. A destination opened without append leaves the claim with append switched on. I'll save the flags that `claim_end` read before clearing O_APPEND and restore exactly those. A file-scope variable is enough, because one end is claimed at a time.

Besides the caller that must handle `held`, `stream_copy` has to read straight from the descriptor. Otherwise stdio buffering would hold back a pipe's bytes and hide short reads, and the size used for the short-copy check must be -1 when the size is unknown.

The tests should pin down a few things. A FIFO swapped in after the look must be read once, at its turn, with the writer's bytes all present. A file from /proc, where available, must be joined with its real contents. The batching test's empty sources become one-byte ones, because empty files no longer go through the batch, and its batched report has to stay the same. Finally, a destination opened without append must still lack O_APPEND after a claim and release.